The window tests assume POSIX paths and file behaviour, so they fail when run on Windows. The database export test compares the "Invalid filename" dialog text against the raw test path. It should also pass where the system shows that path in its own native form.

The export test in this file types a path under a missing folder into edExportName, clicks bbSaveList, and expects exactly one dialog whose text is "Invalid filename (" followed by dir.file("no/such/x.db2") and ")". That path is written with forward slashes. When the app reports the error on Windows, the path probably comes back in the system's own form, with backslashes, so the string comparison fails even though the behaviour is right.

I'd rather not hardcode a separator swap in this one test. The neighbouring tests are moving to a shared TestSystem helper header, which provides systemPathOf, setReadOnly and similar, so I'll include it here and wrap the expected path in systemPathOf. The assertion still checks the exact message wording and the single dialog, and it keeps working on Linux, where the path should stay unchanged. The favourites test needs the same kind of path normalisation on both sides of its comparison.